The live-data recording in the Tools menu always writes CSV with a decimal point and commas between fields. When that file is opened in a spreadsheet set to a language that writes decimal commas, such as German or French, the numbers come in wrong or land in the wrong columns. Users need a way to record in the "1,5" between semicolons style, and the choice should be remembered between sessions. Separately, once a recording stops, the status bar goes blank straight away, so the user gets no confirmation of what was recorded. It should briefly say what was saved.

Today toggleRecording calls recorder_.start(path, &error) and never passes a format, so every file is point-decimal and comma-separated. The recorder side now takes a CsvFormat with a separator and a decimal character, and the tests build it through CsvFormat::ForLocale. For the GUI I don't want a locale picker. A checkable menu item is enough: when it is checked I set the separator to ';' and the decimal to ','. I store the item's state with QSettings under "recording/decimalComma" and read it back when the menu is built, so a German user only sets it once. The tooltip spells out the two forms, so the label can stay short. I put the item right after the record action.

stopRecording is also reached when nothing is recording, so I check recorder_.recording() before calling stop. I only show "Recorded " plus recorder_.summary() if something was actually running. The message should not stay forever, so I clear it after 30 seconds with a single-shot timer that has statusBar_ as its context. Inside the timer I test recorder_.recording() again, so that if the user has started a new recording in the meantime, its status is not wiped.

The workshop menu test no longer expects the recording label to be hidden after stopping. It should check that the accessible name starts with "Recorded " and ends with " s to ride.csv", which depends on what summary() returns and probably needs a look. The recorder test runs once per format and splits fields with a quote-aware parser, because the fault-text column holds "overVolt; hall fault", which contains the separator itself. The command line gets a matching --csv-locale option that is only allowed together with --record.